When a round ends, any "pass" sign still standing over a seat from the last trick stays on screen as the result display begins. It covers that seat's score change. The pass signs should be gone as soon as the result display starts, not only when the table resets.

In CompeteGameView::ShowRoundResult, the view shows the head acts, flushes UserDefault and hides the top UI's card counter and numbers. It never touches the seats' pass signs. If two players passed on the final trick, their PlayerGameInfo pass sprites are still up when the score numbers appear, and the sprites sit over the numbers. The signs are probably cleared only at the table reset, which comes much later. So at the start of the result I will call ShowCompetePass(false, g_ptPlayerInfoBG[seat]) for every seat. I will skip null entries in m_pPlayerGameInfo so an empty slot cannot crash. Hiding the signs up front is simpler than trying to move the score labels around them.

The test sets up the situation: seats 2 and 0 pass after the landlord plays. It asserts that both pass signs exist, then delivers a result and runs until the numbers show. It then checks that GetResultStep() is still 1, meaning this is the first step and not the reset, and that GetPass() is null for all three seats.